The archive API has two gates that give the same answer. IsEditableFormat only returns IsWritableFormat, and CheckEditable adds a format test that CheckWritable already makes. The window's IsEditable repeats this. Its comment also says a ZIP cannot be renamed, which is wrong. Collapse this to one "may this archive change" check, with comments that state the real rules, so callers cannot drift apart.

Right now IsEditableFormat(format) just returns IsWritableFormat(format). CheckEditable calls CheckWritable and then fails with kResultSave when IsEditableFormat is false. That second test never fails once CheckWritable has passed, because per its documented contract CheckWritable already returns kResultSave for a read-only format. So CheckEditable is CheckWritable under a second name. On the window side, IsEditable is IsWritable plus the same format test. Its comment says a ZIP "only grows", but the header says a ZIP takes renames and deleting the last member when it may grow. Two names imply two rules, and that invites someone to make them differ by accident. I will delete IsEditableFormat, CheckEditable and IsEditable. RenameMember, DeleteLastMember and CheckModeEditable will call CheckWritable directly. I will fold the comments into the IsWritableFormat and CheckWritable declarations, and IsWritable will note that only writable formats open read-write.

Keeping CheckEditable as an alias would also work, but it would keep the misleading split, so I prefer removing it. Other callers of IsEditable, probably the command and menu gating for rename, prefix and delete, still need to be found and switched to IsWritable. Otherwise the build breaks. Tests should pin a few things. A rename or last-member delete on a growable ZIP succeeds. A read-only format or a read-only open still gets kResultSave. No archive gives kResultOpen. CheckModeEditable still refuses a ZIP.